Every table the save adapts should state how records of one key are ordered, not only the tables with bulk insert and delete. The save's check that each DELETE or UPDATE meets the stored rows of its key is moving to go by that order, and the weekday (XingqiInfoIndex), time-slice (TimesliceList) and seat-time (ZuoxiShijianIndex) tables have none. They must also be covered, so that a damaged key index (an entry naming another teacher's row, or an entry too many) makes the save change no row instead of reporting success.

Today the comment on TrackTraits treats KeyLess as optional: it comes only with the bulk operations InsertMany and DeleteMany, as the order whose ties are the records of one key. The save, meanwhile, counts the stored rows each DELETE or UPDATE of a pass should meet using a text built from the table definition's rowKey columns (KeyText feeding RowsMeant in the save writer). That check is moving out of the save writer, and its pass template is dropping the CourseTable parameter. So it can no longer look up the table definition, and it has to group records by key through the table's traits instead.

This means KeyLess stops being tied to the bulk operations and becomes something every adapted table gives. Most traits already have one. The weekday, time-slice and seat-time traits do not, so I add it there. For XingqiInfoIndex the key is tian, which matches Has, since it looks rows up with FindByTian. For TimesliceList the record's code, GetCode, is the natural key. For ZuoxiShijianIndex I compare wubie then xuhao with std::tie. I still need to confirm these match each table's rowKey columns in the table definitions; otherwise the count of rows meant per key would differ from what the SQL statements match. I chose a strict order over a hash or equality so that it fits the sorted batching the bulk operations already use, and one notion of "same key" serves both.

I also rewrite the header comment. It now lists KeyLess among the required members and says both the batches and the save's count of stored rows per DELETE or UPDATE go by it. The bulk operations stay optional. The combined lesson tables (Hebanke, Danshuangke) remain outside this adaptation.

Tests should pin down that a save against a file whose key index is damaged writes nothing and reports SQLite's integrity finding. Two kinds of damage matter: an entry for 0005 pointing at 0006's row, and an extra entry. Both should be tried for a delete and for a change. The save should then offer the whole save, and the new file should hold every teacher as the document does. The three tables here should still compile against the row check and save correctly in the existing save tests.